The gradient button tells a screen reader its name, role, state and default action, but it has no way to carry a description. When a button chooses something, such as a file, the user cannot hear what it chose. Hosts need a way to give the button a description that assistive technology reads out, and that stays current as it changes.

Today CommandAccessibility holds only the control, its window and whether it is the default button. Describe fills in state, the default flag and the "押す" default action, but it never sets a description. Whatever the button picked is invisible to a screen reader unless it happens to be in the caption, and changing the caption to hold it would spoil the name. So the accessibility object needs to keep a description string that the host sets, and Describe should copy it into facts.Description. An empty string by default keeps today's output as it is.

The setter takes the string by value and moves it in. A host-facing SetAccessibleDescription on the HWND should reach it. That function has to return quietly when the window is not a Command or has no Accessibility object yet. After storing the text it must raise a description-change notification, or clients holding cached facts will keep the old text. A test should check that Describe reports the set text, that a second call replaces it, and that a non-button HWND is ignored.